The screenshot test keeps its own table pairing each screen with a form name such as "FrmНачЧМ" only to name the PNG files, though each screen widget already carries that name. The table can drift from the real forms and makes every new screen a double edit. Saving a screen's picture without giving a name should write it under the form's own name. The test support code should also shrink: the scripted desktop's one-line answers and the loaded-screens query are easier to read where they are declared, and clicking a control should find it the same way tests do.

Right now saveScreenPng always needs a name and saves the widget's window grab as that name plus ".png" in the screens folder. The screenshot test passes names from a hand-kept map keyed by ScreenId, which probably copies each screen's objectName. I want an empty name to mean "use the widget's objectName". In the header the parameter gets an empty default, so calls can become saveScreenPng(hub->find(screen)) and the map goes away. The widget passed in is the screen itself, while the grab is of its window(). Taking objectName from the widget, not the window, is deliberate, because the screen is what carries the form name. If a screen has no objectName the file would be just ".png". That needs a look, but the test's expectations should show it.

The ScriptedDesktop members message, openFileName and messages are small, and so is ScreenTest::loaded. They sit in the source file, far from the fields they use (calls, answers, fileNames, onMessage, hub). I am moving their bodies into the class definitions in the header and keeping their behaviour the same. message still records the call, runs onMessage, and returns No for YesNo or Ok otherwise once answers run out. openFileName still returns an empty string when no names are queued. printPage keeps its out-of-line body because it does real painting work.

ScreenTest::click currently does its own hub->find and findChild, and dereferences hub without a check. The header already has child<T>(id, name), which handles a null hub. I'll route click through child<QObject>. The explicit ADD_FAILURE for "nothing to click" then goes, on the assumption that child reports a missing control itself. I still need to check the rest of that template to confirm it does, because otherwise a misspelt control name would pass silently. The action-then-widget dispatch and the isEnabled expectation stay as they are.

For tests, the screenshot test should still produce one file per screen named after the form, with the failure message now identifying the screen by its number. The message-box contract test and the file-fault tests keep exercising message and messages, so they should show that the inlined bodies behave the same. If a test clicks a name that does not exist, it must still fail.